Editing a 3D function graph whose contours are switched off resets its contour level to 0 when OK is pressed, even if the user never touched the contour box. A document can hold any contour level with the contours either on or off, so a plain edit should leave the level alone. The level should change only when the contour box is actually toggled: newly ticked gives 10, newly cleared gives 0.

Right now Function3DEditFill copies the graph's contourlevel into s.contourLevel only when g.ShowContour is on. Function3DDialogState documents contourLevel as the level a ticked box gives, which is 10 by default or the graph's own level in an edit. A cleared box has no such field, so the accept path probably falls back to a fixed 0. That is why an edit of a graph with contours off, say at level 5, comes back at 0 even though the user changed nothing.

I want the cleared case to mirror the ticked one. I'll add clearedContourLevel to the state, defaulting to 0 and documented as the level a clear box gives. In Function3DEditFill I'll write the graph's level into whichever field matches its current switch. I could instead remember the original switch and compare it at accept time, but two level fields stay symmetric with the existing design, and creating a graph keeps its 0/10 defaults untouched. Function3DAccept still needs a look to make sure it reads clearedContourLevel when the box is clear rather than a hard-coded 0.

The test should cover four edits. A box left cleared keeps the graph's level, and so does a box left ticked. A newly ticked box gives 10 and a newly cleared one gives 0. I'll build each graph through Function3DAccept, set its level by hand to show that either switch can hold any level, then refill, toggle, accept, and check both ShowContour and contourlevel.